The member functions of our own settings types break the project's naming convention. `ComboHistory` offers `Select` and `Find`, `ProfileStore::Batch` offers `Commit`, and `SearchFormController` has `Initialize` and its `Set…` setters. All are capitalised, unlike other members such as `notifyChanged` and `applyDateRules`. The identifier-naming check flags these names, and the mix makes call sites inconsistent. Every such member should use the lower-camel style, and every caller and test should follow, with no change in behaviour.

In this settings file, `ComboHistory::Select` picks the initial entry after loading a joined or numbered history. `ComboHistory::Find` locates the current text when saving numbered entries and when reading form values back from a saved-search section. `SaveFormSettings` returns the result of `Batch::Commit`. These members are our own API, yet they are capitalised like the Win32-style profile calls.

The profile calls (`GetProfileString`, `WriteProfileString`, `WriteProfileInt`) are deliberately different. They mirror the old Windows profile API, and the header around `Batch` already brackets them with NOLINTEND(readability-identifier-naming). They keep their names. Only `commit` is renamed, and the header comment that mentions it is updated to match. Namespace-level free functions such as `LoadFormSettings`, `SplitHistory` and `JoinHistory` also keep their current style, since the convention appears to apply to members only. I rename rather than add a suppression, because these names are not bound to any outside API.

Beyond this file, the same renames reach the `ComboHistory` declaration and definitions. They also reach their internal callers (`CommitComboText`, `MoveCurrentToTop`), the saved-search code (`StoreSavedSearches`, `ApplySavedSearch`) and the `SearchFormController` methods, whose declarations and the form code that calls them need a look too. The profile store tests call `commit` as well. Nothing in the bodies changes, so the existing tests only need the new names. Building them with the naming check on will show whether every call site has been updated.